The Day pane's tip box in the side bar always has the fixed height its dialog template gives it. On a tall screen this leaves a long tip or note cut off, and the user has to scroll inside a small box. On a short laptop screen the pane cannot give up any room to the panes below it. The tip box should use the height the other panes leave free. It should show all of its text when there is room and go down to about two lines when there is not. Its height should change again whenever the selected day's text gets longer or shorter.

Today CPaneInfo builds its skin buttons in OnInitDialog and fills IDC_INFO_TEXT in Refresh with the selected-day line followed by the tip, note or info text. It never changes the size of anything, so the pane keeps its template size whatever the text or the screen. The pane bar, CResizableDlgBar, lays out its sections from each section's stored paneHeight. It is now getting a hook for an elastic pane: a callback that reports the heights the pane needs, and a callback that resizes it. The main frame registers the Day pane as that pane at index 1. My task in the pane is to supply those two answers and to let the bar know when they change.

For the heights, I record the template's pane height and tip-box height in OnInitDialog, before anything is resized. Everything outside the box, meaning the template height minus the box height, stays fixed. For the box itself, I measure the font's line height. I take the tmHeight of whatever font the edit returns from WM_GETFONT, or DEFAULT_GUI_FONT if it returns none, and keep it at least 1. The frame is the window height minus the client height, plus 4 pixels for the edit's inner margins. The minimum is the fixed part plus the frame plus two lines. The wanted height is the fixed part plus the larger of the template box height and the frame plus EM_GETLINECOUNT lines, so the box never drops below what the template gives it. EM_GETLINECOUNT counts wrapped lines at the box's current width. That is the right count, because resizing changes only the height and never the width.

ResizeTo takes the difference between the requested height and the current one and returns at once if it is zero. It makes the edit taller or shorter by that amount, and it moves the temperature and period links down or up by the same amount so they follow the bottom of the box. Then it resizes the pane window. Afterwards I scroll the edit back to its first line. Shrinking a multiline edit can leave it scrolled down, and the top line, which is the selected-day line, matters most.

I considered having the pane resize itself directly in Refresh. But only the bar knows how much room the other sections leave, so the pane should only report its needs and let the bar decide. In Refresh, once the template height is known, I compute Heights().wanted. If it differs from the last value I reported, I post kRelayoutMessage to the parent. I post instead of send so that no layout runs while the text is still being set. Keeping the last reported value in wantedShown_ avoids a relayout on every refresh where the wanted height stays the same.

Some edge cases. The first Refresh runs from OnInitDialog after the template sizes are recorded, so it already reports. The guard on templateHeight_ only keeps Heights from running with a zero template. The bar skips the elastic pane when its section is collapsed. I also need an algorithm include for std::max, plus gdi_win32.h for ClientDC and SelectGuard. The header needs the new members, and pane_bar_layout.h for PaneHeights.

A test should check several things. A short text gives a wanted height equal to the template height. A long text makes it grow by whole line heights. The minimum is always the fixed part plus the frame plus two lines. ResizeTo moves both links by the same amount as the box grows, and it leaves the first line visible. A refresh that changes the line count posts exactly one relayout to the bar, and a refresh that does not change it posts none.